The silent-install end-to-end tests leave several parts of the installer's behaviour unchecked. They do not cover a folder so long that the client's deepest files would not fit, or folder names ending in a space or period that Windows quietly trims. They also skip argument counts other than three, command lines that ask for the not-yet-built wizard, and earlier data files that are empty, malformed or name paths outside their folders. The tests need to pin all of this down, and the install checks need to be reusable by a new suite of fault tests that exercises the real setup.exe.

Today every check on an installed result lives in this file's anonymous namespace. That covers the payload and installed path helpers, ExpectCompleteInstall, ExpectRegistration, ExpectShortcut, MakeQuickLaunchFolders, DesktopFile and UninstallKey. A second suite of fault tests (full drive, a killed setup, concurrent runs) needs the same comparisons. So I move them into a shared e2e header that both files include instead of copying them. The bodies stay as they are. I also want a helper that gives the longest folder the client fits below, and I add it beside them so both the e2e tests and the refusal list can use it.

The folder rules are tightening. A folder is accepted only if the longest catalogue entry, plus its separator, still fits within 259 characters. The unit tests now refuse "D:\" followed by 256 'a's, which used to be accepted, and they refuse anything ending in a space (written as "?") or a period. The e2e tests should show the same thing against the real binary. The refused list gains the 259-character folder, the folder one character past the longest allowed, "D:\?", "D:\..?", "D:\mv?" and "D:\mv.". Each of these must return 2 and change nothing, exactly like the existing refusals. In the other direction, a test installs into a folder exactly as long as the limit and expects all 107 files plus the registration. That pins the bound from both sides.

Command-line parsing needs its own checks. "/verysilent" first with any argument count other than three installs into the default folder and ignores the rest. I try two arguments, four, and sixty-one. For each I check the full install, two stub starts with Tallyport.exe from the default folder second, and that no folder named by an ignored argument appears. Anything else is a wizard request: an empty line, the wrong case, a quoted switch with a trailing space, the switch not in first place, or a dash instead of a slash. The wizard is not built yet, so these runs return status 1 and touch nothing: no default folder, no stub starts, no temp collectors. I keep that status in a named constant so it is obvious what to revisit when the wizard arrives.

The earlier data file sits in the install folder, where other users can write, so its content cannot be trusted. The cases are empty, too short, all 0xFF, 192 bytes with no NUL, names containing "..\", and an Inno log header followed by an escaping name. After each run the install must be complete and registered, uninstall.dat must hold the expected data, and desktop files and uninstall keys the file plainly names must be gone. Files C:\victim.txt and C:\victim.lnk and the key Other\victim must survive. An unins000.dat should keep its bytes, because it is on no cleanup list.

The link-cleanup test becomes table-driven. A second fixture folder, D:\mv2, holds links inside log\ and tmp\, so all three cleaned folders are covered. The fixture script has to plant those extra links. Because Wine cannot delete a folder link, I only check that what the links point at still has its keep.txt.

Finally, the unwritable-folder test also runs with the folder set to D:\blocked itself, which is a file. The log must still begin with that folder's uninstall.dat path and "open failed", error code 3. Registration and the desktop shortcut must still point into the folder, and the blocking file must keep its content.